When a post is deleted, liked or commented on from some other page, the user's posts page still shows it as it was. It should pick up those changes live, even if the page where they happened is still open or already closed. Without that, the list shows stale posts and stale counts.

Today PostsPage registers its cell builder in viewDidLoad. It listens to nothing, so a post deleted, liked or commented on from another screen keeps its old row and counts until the page reloads. The community list and the channel page are getting the same fix through the shared post-change helper in post_cell_actions.h, via TVQGamePostChanges::observe and applyToList. Going through that helper means every screen handles a change the same way, and the event is delivered even when the page that made it is gone. That is better than wiring delegate callbacks from detail pages.

Here I observe with shared_from_this() and capture only a weak_ptr from sharedAs<PostsPage>(). The page must not be kept alive by its own observer, and a change arriving after teardown should do nothing. Because dataSource_ is a row container, I probably call applyToRows rather than applyToList, and I reload only when it reports that something changed. Tests should check three things: a deleted post leaves the list, a like or comment count updates, and a change to an unrelated post causes no reload.